When an arc stencil's end point is moved, for example by setting EndX on the arc, its parts do not follow reliably. The arrow should keep ending on the arc's new end, and the weight box should stay centred on the arc. Otherwise the drawing looks broken after any edit.

An arc built by dropArc from begin (1,1) to end (3,1) is a group. It has an arrow child and a weight-box child. Their geometry probably comes from values computed once when the arc is dropped, not from formulas tied to the parent's own EndX/EndY. Moving an end then leaves the parts where they were. I want the children's cells expressed relative to the arc, so the host recalculates them when the parent changes. That is better than recomputing positions in code after each edit, which would miss edits the user makes directly in the host.

The test moves EndX to 7 in through host_.setFormula. It then maps the arrow's EndX/EndY, which are in the arc's local coordinates, to page coordinates with XYToPage. It expects (7,1). The weight box's PinX should read 3, which is half the arc's new 6-inch length, in the arc's local coordinates. I need to confirm in the host's coordinate handling that PinX is reported in the expected frame.